The Ctrl-C export test can hang instead of failing. It exports a file into a named pipe, waits for the first bytes, sends SIGINT and reads the rest. Every one of those waits is unbounded. If the program exits before it opens the pipe, or never writes, the test blocks forever on the open or on the read. A CI job then sits until someone kills it, and the cause is never reported. I want the test to stop after a bounded wait and fail with a message that says what went wrong. When the export behaves, it should still check the same things.

Today the test starts run_cli on a thread, with on_start recording the child pid. It then opens the fifo with a plain blocking O_RDONLY. That open returns only once a writer opens the other end. If the export fails early, for example on a bad argument or an image it cannot read, nothing ever opens the fifo for writing. The test thread stays in open, and runner.join is never reached. The first read blocks the same way if the writer opens but never writes. The drain loop after SIGINT is bounded only as long as the child eventually closes its end. The ASSERTs on n and on the pid sit after these blocking calls, so they cannot help.

I'll move the pipe handling into a helper that returns a small result: the RunResult, the bytes read, whether the interrupt was actually sent, and whether the deadline ran out. The fifo is opened with O_NONBLOCK, so the open succeeds with no writer present. The loop polls with a 100 ms timeout and reads whatever is there. On the first nonempty read it sends SIGINT and records that the kill succeeded. After that it just keeps draining. A 20-second steady_clock deadline covers the whole loop. If it expires, the helper sends SIGKILL to the child if a pid is known and marks timed_out. I also set ro.timeout_seconds to 60 as an outer limit on run_cli itself. Probably that makes run_cli kill the child on its own, but I should check how that option behaves.

The alternative would be a blocking open on a helper thread with some cancellation scheme. That is messier, because a blocked open cannot be cleanly interrupted. With a non-blocking descriptor and poll, every wait stays on one thread and has a visible bound.

The subtle part is knowing when to stop. A nonblocking read with no writer returns 0, which looks like EOF even before the export has opened the pipe. So EOF cannot be the exit condition. Instead the runner thread sets an atomic ended flag once run_cli returns. Each iteration loads that flag before it polls and reads. If it was already set, this iteration's drain is taken after the process ended, so it sees everything written, and the loop breaks. After joining the runner I drain once more and close the fd. Another edge case is the export ending before it writes anything. Then the interrupt is never sent, and the test should report that rather than a confusing size mismatch. A further case is the deadline firing before on_start has run: the pid is still 0, so no kill is sent.

In the test itself I assert first that the run did not time out, then that the interrupt was sent, printing the run's stderr. The existing expectations stay the same: no signal death, exit code 1, "export cancelled|written:" in stderr, fewer bytes than the flat file, a whole number of MiB, and content equal to the materialized prefix. I need chrono and poll.h includes.

The test should pin down that a cancelled export is a clean MiB-aligned prefix with the cancellation message. It should also pin down that any failure to start, write or end turns into a prompt, explained test failure rather than a hang.